The suite-offering host files no longer match the project's formatting style. Some one-line function bodies run past the column limit, and the columns of the access suite initializer are misaligned. The code should be reformatted to the style, with no change in behavior, so formatter checks pass and later diffs stay clean.

OfferAccessSuite is written on one line. Its body calls registry.Offer with kZBAccessSuite, kZBAccessSuiteVersion3 and &kAccessSuite, and the whole line is long. The kAccessSuite initializer lists AcquirePlugin, ReleasePlugin, GetPluginAccess, IsAccessLoaded, GetAccessLockCount, GetAccessPlugin and GetPlatformAccessInfo. Its first row is padded differently from the second row, so the columns do not line up. The same kind of drift shows up in the blocks suite (OfferBlocksSuite and the ReallocateBlock lambda) and in SuiteRegistry::Withhold. This is a formatting pass, not a logic fix.

I'll let the formatter decide the result instead of hand-aligning. OfferAccessSuite gets a braced multi-line body, and the initializer is re-padded so its columns align. The member order stays exactly the same, because the order maps to suite slots. A short body like SuiteRegistry::Restore can stay on one line where it fits. Nothing changes semantically, so no new test is needed. The existing suite tests and a formatter check should show identical behavior and a clean format.